Each time the main window rebuilds its command state, every hidden menu or tool action gets its enabled state set again, even when nothing about it changed. A hidden action always reports itself as disabled, so the refresh cannot tell whether it already holds the right value. That is wasted work on every editing command. We also have no way to measure how many items a refresh actually changes. Items should be touched only when the state they show really changes, and that number should be countable for benchmarking.

In TKhm::FormActivate, visibility and the checked mark are already compared before they are set. The enabled state can only be compared for a visible action, though. For a hidden one, isEnabled() reads false whatever it was given, so the code calls setEnabled on every hidden action on every refresh. The old comment says Qt does nothing when given the same value again. Even so, the call and its bookkeeping run for every hidden item each time.

My fix is to remember what each item was last given. CommandItems gets a per-item record next to Built, KeepsCheck and Holder, filled in KeepBuiltItems from the built state. For a visible action I keep comparing against isEnabled(). For a hidden one I compare against the record. After the decision the record always gets the value just computed, hidden or not, because that is what the action shows once it reappears. I use char rather than vector<bool> so I can hold a plain reference. One edge case: the record starts from s.Enabled, not from the value that also accounts for menu() and IsWired. If the two differ, the first refresh of a hidden unwired action makes one extra call. That is harmless, since it only errs toward setting.

To make the saving measurable, I add a counter, itemsSet_, exposed as ItemsSet() next to CommandStateRefreshes(). It goes up on each real set: an action's visible, enabled or checked state, a widget's enabled state, and a holder's visibility. A test should pin down three things. A second refresh with an unchanged state sets nothing, hidden items included. A hidden action whose enabled state changes and is then shown shows the new value. And the counter rises by exactly the number of item states set, which can be more than one for a single item.